Some work, such as immediate commands that make network requests, needs a named stream of tasks whose concurrency is capped at a given width. Today the runtime only offers an unbounded spawn and a blocking pool that grows one thread per waiting task. That is too many threads and too many open connections when a burst comes in, and there is no way to get strict first-in-first-out order when only one task may run at a time. A bounded, ordered lane per name is wanted.

Right now `ElasticPool::post` makes a new detached thread whenever the queue has as many tasks as there are idle threads. Growth has no upper limit. The pool already queues tasks and already reuses idle threads, so the cheapest fix is a `max_threads` bound passed to the constructor and clamped to at least 1. Past the bound, `post` just queues the task, and the next thread to finish picks it up. Once tasks can queue without an idle thread for each, `idle()` can no longer return `idle_ - queue_.size()`, because that unsigned subtraction would underflow. It has to return 0 when the queue is longer.

On top of that I add `post_on_lane(lane, width, task)`. It keeps a map from lane name to a pool, guarded by a mutex. The pools are never destroyed, the same as the existing global pools, so a thread still running while the process exits does no harm. The width only counts the first time a lane is created, which I accept. `lane_threads(lane)` reports how many threads a lane has and returns 0 for a lane nobody has posted to. I use it for tests and diagnostics.

The test posts 40 tasks that all block on a gate. It runs once on a lane of width 1 and once on a lane of width 4. It checks that the thread count equals the width exactly. It waits for width waiters, then opens the gate. It checks that the highest number of tasks ever running at once equals the width. With width 1 it also checks that tasks started in the order they were posted. Finally it checks that an unknown lane reports 0 threads.